When a run has a very large number of cells and segments, discretization just starts building the coordinate lists. If memory runs out, the process dies without a useful message. The run should stop up front with a clear error that states the bytes needed, the bytes available, and what imposes the bound, such as a control group's memory limit.

Today discretize() collects the low and high edges of every cell and segment for one axis at a time and sorts them into xEdges and yEdges. It refuses only too many distinct coordinates, through edgeCountError. Nothing asks whether the scratch list fits. One axis needs two doubles per shape, plus a one-byte flag per shape for the warnings, so 17 bytes per shape. I'll add a static discretizationMemoryError(shapes, available) that compares that product against utils::AvailableMemory. It returns an empty string when the bytes fit, including exact equality, and the error text otherwise. utils::neededAndAvailable formats the tail, so the bound's name (control group, machine) is phrased consistently.

Querying available memory reads files, so I'll skip the check below a threshold of 1<<14 shapes, the same size as kParallelShapes. The header needs utils/memory.h, and the discretize() comment should mention the new failure. Because the function is pure, the test can pin the boundary: 100 shapes is 1700 bytes and passes against 1700, while 101 fails with "1717 bytes needed, 1700 available (memory limit of the control group)". A machine bound adds no suffix.